The font dialog and the interactive PDF "save as" dialog show Qt's stock texts (buttons, labels, style names) in English, while the rest of the program, including the dialog titles, is German. These dialogs should appear fully in German. The font the user picks must still come back exactly as chosen.

`makeFontDialog` builds a `QFontDialog` with a German window title. `QtPrinter::startDocument` opens `QFileDialog::getSaveFileName` with German caption and filter strings. Everything Qt draws itself inside those dialogs comes from Qt's own translations, and nothing loads a German catalogue for them. I'll make sure the German Qt texts are in place right before either dialog is built, through a small idempotent helper in a translations unit. Calling it at each entry point, not only at application start, covers callers such as tests and printing paths that never pass through a common startup.

The risk is the font dialog itself. Once Qt's strings are German, the style list probably shows localized names. I still need to check that `makeFontDialog` picks the initial bold or italic state in a way that survives translation. The existing test covers only all-styles-on and plain via `toQFont`. I'll extend it so that bold alone, italic alone, underline alone, strike-out alone, and no style at all, across several faces and sizes, each go through the dialog's `currentFont()` and come back equal via `fontChoiceOf`.